The synthesizer's data sizes (the 3 MB whole memory, the 256-byte setup block and others) are defined again in several classes, one of them as a bare literal, so they can drift apart. Every place that checks or sizes a reply should take them from one shared definition. The screen buffer's documentation also misdescribes the pixel packing.

This header keeps its own setupDataSize of 256 and derives bulkChunkSize from an unqualified wholeMemorySize, probably the one MIDITransceiver defines. The same numbers also live in PatchPatternSequence (3145728 written out), in the reply decoder's table and in a hand-over size table beside the mailbox rules. I move them all onto one shared layout header and drop the local setupDataSize here, rather than making one class the owner the others reach into. Every user of MIDIProcessor::setupDataSize, such as the mailbox rule for sendSetupData, has to switch over. Any other references still need a look.

bulkChunkSize still has to divide evenly: 0x300000 over 8 chunks gives 393216, which is 96 blocks of 4096, in line with the comment. A test should pin bulkChunkSize times bulkChunks to the whole-memory size and bulkBlocksPerChunk times 4096 to bulkChunkSize. Separately, screenBufferSize is 4096, which is 128 × 64 pixels at two per byte, so the getScreenBuffer comment's "one byte each" is wrong. I correct it to two pixels per byte, low nibble first, which a screenshot decoding test should confirm.